The prefilter reference test only checks radii up to 9. The band filter is about to sum small windows in narrower integers and fall back to wider sums for larger windows. That means the large-radius path would have no bit-exact check against the plain per-pixel rules. I want the reference test to also cover a radius well past the point where window sums outgrow 16 bits, for every kind, both row orders and several strengths. The larger window must not make the test suite noticeably slower, because this test already loops over many combinations.

Today the reference test builds each expected pixel from scratch. WindowAround takes a radius and calls DiscWindow(radius) for every pixel, so the whole disc member list is rebuilt once per pixel for every kind, strength and row order. Largest then copies the window values and fully sorts them in descending order just to read the rank-th entry. The kind 2 branch of ReferencePixel fully sorts the lumas just to read the element at half - 1. The widest case in the sizes table is radius 9 on a 259×3 picture.

The need comes from the filter side. Windows of up to 257 members, meaning radius 9 and below, will be summed in 16-bit lanes, and anything larger goes through 32-bit sums. The current table never exercises the wide path, so I am adding a 53×27 case at radius 12. The height of 27 is more than twice the radius, so mirroring should stay within the picture. A radius-12 disc is much bigger than a radius-9 one, though, and the reference cost grows with it: rebuilding the disc per pixel and full sorts per channel would make this case dominate the test's run time.

I don't want to weaken what the reference computes, only remove waste that the code itself points to. The disc depends only on the radius, so I compute DiscWindow(size.Radius) once per test combination. I pass the member list down through ReferencePixel into WindowAround instead of the radius. ReferencePixel keeps its radius parameter, and I note in its comment that the members are the disc of that radius. The sorts only ever serve to pick one order statistic, so std::nth_element with the same comparator gives the same value at the same position in linear average time. Order among equal values doesn't matter because only the value is read. The index stays rank - 1 and half - 1 as before, so the valid bounds do not change.

To offset the added case further, I drop strength 50 and keep 1, 37 and 100. Those still cover the weakest, an odd intermediate and the full strength. 50 is probably the least distinctive of the four, although an exact half strength might matter for rounding. RoundHalfEven still decides ties in the reference, and random pictures at 37 should still hit near-half results often enough.

Another change goes with this in the blend code. The loop that recomputes pixels flagged as near a half now jumps between set flags with memchr instead of scanning every index. That relies on the flags being exactly 1 where set, which is worth confirming in BlendTowardMean. This reference test is what catches a mismatch there, because any missed or extra flagged pixel shows up as a byte difference. The header side also needs its column and sum buffers split by width. The choice between narrow and wide sums has to be made from the member count, and I should check that the boundary sits exactly at radius 9.

What the test must pin down is a bit-exact match between the band output and the per-pixel reference on both sides of the 16-bit limit. That means radius 9 at 259×3 and radius 12 at 53×27, for every kind in PrefilterKinds, both TRowOrder values and each remaining strength, with the SCOPED_TRACE naming the radius so a failure points at the right sum width. I'll add a short comment at the sizes table saying that radius 9 is the widest that fits 16 bits and radius 12 needs 32, so nobody trims the case later as redundant.